Every end-to-end terminal test opens with the same ritual before it can drive the UI: point KELDAMOBILE_HOME at a folder, reset the log, start a hidden Qt UI and install scripted services. The copies drift and are tedious to keep in sync. The setup should exist once and be shared.

In the order-window stop test, setup runs in a fixed order: setenv KELDAMOBILE_HOME to test::test_dir(), reset_log(), a QtUi built with show_window false, then a fresh ScriptedServices passed to ui::set_services. That same block is repeated in the market, portfolio, text-fit, dialog, chart and table-window tests. The chart test also sets a 240×320 screen, and the table restart path uses a caller-supplied home instead of test_dir. I want one RAII helper, test_e2e::OffscreenTerminalUi, that holds qt and script as members. Its home argument should default to test_dir and its screen should be optional. Tests then bind references to the members, and this file only needs script.

Member order is what matters. The environment variable and the log reset have to happen before QtUi is constructed, and the services must stay alive for as long as TerminalApp. Since the helper is declared ahead of app, it is destroyed after it, which keeps the old lifetimes. The existing tests themselves are the check. They must pass unchanged, including the restart and screen-size cases.